When I pick Restart from a suspicious process's row menu, the confirmation alert asks the service manager again whether the process is a service's main process. The menu was built from one answer and the alert can show a different one, or show up late. The alert should say exactly what the menu's answer said, with no second lookup. The row menus in the card, the hierarchy and the group detail should also behave the same way, so a slow answer for an older menu never pops up over a newer one.

Right now `SuspicionCard::openRowMenu` starts a request with `menuRequests_.begin()` and, in the `show` callback, drops any answer that is no longer current. It then builds the menu from `service.has_value()`. But the restart action calls `onRestart(process)` without the service, so `SuspiciousView::requestTerminate` queries `restartedService` a second time and tracks it with `alertRequests_`. Two queries can disagree, and the alert can lag behind. The fix is to capture `service` in the action lambda and pass it to `onRestart(process, service)`. `requestTerminate` then just reopens the confirmation with that answer, and `alertRequests_` is no longer needed.

The begin/isCurrent bookkeeping is repeated in the card, `HierarchyView` and `GroupDetailView`. I'd rather move it into a services helper that takes the caller's `LatestRequest`, and have `actions_.restartedService` forward `menuRequests_`. One edge case is subtle. Today `begin()` runs before the manageable check, so opening a menu for a non-manageable process also invalidates an earlier pending lookup. Once `begin()` lives inside the helper, that branch has to call `menuRequests_.cancel()` explicitly, or a late answer would replace the menu just shown. A test should cover two things. First, a delayed answer followed by a non-manageable menu must not pop the stale menu. Second, choosing Restart must show the service the menu was built from, without asking the manager again.